The updater launcher's command-line parsing is tied to Qt: the parsed arguments, their error text and the decoded style and hand-off maps are all Qt strings, lists and variant maps. We want the launcher to stop depending on Qt for this, so that the parsed command line is held in standard C++ strings and vectors, with the JSON maps in a plain JSON object. Texts stay UTF-8. The accepted arguments, defaults and failure cases should behave exactly as they do now.

Today RunnerArguments::parse takes a QStringList and reports failure through a QString. decodeJsonArgument turns a Base64 argument into a QVariantMap using QByteArray's strict Base64 decoding and QJsonDocument. The fields are QString, QStringList and QVariantMap, and hostPid is a qint64. Code that reads these fields, such as the package check, therefore needs Qt as well. The aim is probably a launcher without Qt, so the header has to switch to std::string, std::vector<std::string> and nlohmann::json. I give style a default of an empty JSON object so that style.value(...) lookups still work when nothing was decoded. hostPid becomes long long.

The simplest route is nlohmann::json for the maps, because its find, is_string and is_array calls map one to one onto the current typeId checks. Libsodium is already used for signing, so its sodium_base642bin can replace QByteArray's decoder. I size the output buffer generously from the input length. Without QVariant conversions I need small helpers with the same rules as now. A text field that is missing or is not a string reads as empty. hostPid keeps only positive numbers, cut down to whole ones, so -5 gives 0. restartHost stays true unless the value is false or zero. installerArguments, when present, must be an array of strings, or the command line fails. The timeout accepts digits only and must fit in an int. An empty or undecodable Base64 value must still set ok to false and return an empty object.

Callers change as well. The package check now works on std::string for the signature and key, and the tests convert QStringList to a vector before calling parse. The tests should pin down that a hostPid of 4242 parses and -5 gives 0, that the digest matches, and that the existing parse table keeps the same results and warning counts. They should also check that a non-ASCII style key such as "主色" still reads back as UTF-8.